The format onset benchmark compares each format's bell onset against an "ideal player", but the two numbers are not measured the same way. The bells' onsets are taken when the first audio reaches the output. The ideal player's figure is just the wall-clock time at which it was told to start. On top of that, the ideal player plays from a preroll that has already been decoded. That makes the first-ideal and next-ideal columns misleading. The ideal reference should be PCM made on the spot on an output opened ahead, and its onset should be measured at the same point as the device's. The printed header should describe this accurately.

Today IdealPlayer builds an audiotestsrc sine pipeline through audioconvert into the given output and takes it to PAUSED. It then waits up to 5 seconds for the state change, so the sink holds a prerolled first buffer. When the heartbeat shows the target second, start() sets PLAYING and returns msIntoSecond() at that moment. That number is when the state change was requested, not when audio arrived. The device rows report onsets from a callback at the first audio at the output. The printed header itself says the device onsets are taken there. So the "ideal" column measures a different event, and first-ideal and next-ideal subtract two unlike things.

My fix is to take the ideal onset the same way: at the first buffer reaching the output element. I name the sink "out" in the launch description and fetch it with gst_bin_get_by_name. I put a buffer probe on its static "sink" pad. The probe writes msIntoSecond() into a std::atomic<double> the first time it fires. It uses compare_exchange_strong against -1, so later buffers leave the value alone. The probe runs on a streaming thread while the main thread reads the value after the loop, which is why the value is atomic rather than a plain double.

I also drop the PAUSED preroll and bring the pipeline only to READY in the constructor. With a preroll, the first buffer would already have passed the sink pad before start. The probe would then catch a preroll time, not the time after start. A PAUSED preroll also flatters the ideal player with decoded data already waiting at the sink. The bells have no such head start. READY keeps the output opened ahead and makes the source produce PCM only once started. I remove audioconvert because the caps already fix S16LE, 44100, mono. Leaving it out keeps the reference down to source and output. Whether every output accepts those caps directly still needs a check across the outputs the benchmark uses.

The NO_IDEAL environment escape and the null-pipeline guards go away. The constructor always builds the pipeline, and the destructor sets NULL unconditionally. If gst_parse_launch fails, or an output element cannot be named "out", the calls after it run on null pointers. That is acceptable for a benchmark driver, but it is a rough edge to keep in mind. start() now returns nothing. onset() returns the probed value, or -1 if no buffer arrived, which prints like the missing figures for the bells.

In formatOnset, the idealOnset double becomes an idealStarted flag. The heartbeat slot starts the ideal player once, when the shown text matches idealAt. The row prints ideal.onset() read after the loop, under the existing lock guard. The formatOnsets header text changes to say that the reference is PCM made on the spot with no file and no decoder. It also says the output is opened ahead and started from READY, and that all onsets are taken at the first buffer reaching the output.

To check the result, I would look for an ideal figure that comes out somewhat after the start request rather than equal to it. It should never be -1 when the pipeline runs. The next-ideal and first-ideal differences should now reflect real gaps between formats and the reference, not scheduling noise. A rerun per format should also show the probe records only the first buffer.